An e-mail address that ends with a line feed, such as a pasted "name@example.com" followed by a newline, is currently accepted as valid. It then travels on with the line feed still in it. Both the tool and the service should reject any address that has a line feed at the end, and the two should keep agreeing on the rule.

The service's isValidEmailAddress hand-codes the tool's pattern in a single pass, because a recursive regex engine can overflow its stack on long input. It copies the quirk of "$": when the text ends in '\n', it strips that character before checking. So an address with a trailing line feed passes, and the caller still stores the string that contains the line feed. Trimming the input at the call sites would hide the problem in some places and leave it in others. The better fix is to make the rule itself end at the true end of the text. In the tool's pattern that means "\z" instead of "$". In the service it means dropping the suffix removal and checking the whole string_view as it is.

Nothing else in the single pass depends on the removed trim, so the rest of the check can probably stay as it is. The long-form reference header tries every possible end position. It should keep only the end at n, and its comment should change to match, so that tool, service and reference still agree. A test should pin several cases. A valid address followed by '\n' must be rejected by all three checks. The same address without it must still be accepted. A text that is only "\n", or a line feed elsewhere in the text, must stay invalid.